The July 2010 price correction stops the whole run when a single July fee line for a re-priced code has a dose or day count that is not a number. That code's lines and every code after it keep their old zero price, and nothing is corrected. The check also lets some odd text through, such as exponent notation, and does not guard against amounts too large to store. Every July line should take its new price. The amount should be recomputed only when dose and days really are numbers and the result fits. Any line that cannot be recomputed should be named in the task log and the run should continue.

Today repriceJulyLines selects the July 2010 rows of ocswch2010 for one own code and parses owc_dose with toDouble and owc_day with toInt. If either parse fails, it throws a shell::RunError naming the prescription. The throw happens while the rows are still being read, before any UPDATE. So none of that code's lines get the new owc_dan, the remaining own codes are never reached, and the rows stay at 0 won. One hand-typed dose on one prescription blocks the whole correction. That is the opposite of what the task is for.

The fix is to separate the price from the amount. The price does not depend on dose or days, so every line should get owc_dan set unconditionally. Only owc_kum depends on the two fields. The loop should therefore collect the raw texts of each row, and for each line decide whether an amount can be computed. It issues either "SET owc_dan, owc_kum" or just "SET owc_dan", and binds kum only in the first case. Where the amount cannot be recomputed, the existing owc_kum stays as it was rather than being zeroed or guessed. One log line goes to the task log through tables::appendErrLog. It names the regno/seq, the code, the raw dose and day, and the price that was set, so someone can fix the line by hand.

I don't want to keep relying on the ok flags of toDouble and toInt to decide what counts as a number. toDouble accepts exponent notation like "1e3", and probably other forms a dose field should never hold. I'll match the trimmed text against explicit patterns instead. A decimal is an optional minus, then digits with an optional fraction, or a bare fraction like ".5". A whole day count is an optional minus and one to nine digits. Nine digits guarantee toInt cannot fail after the match. Trimming keeps values like " 2 " working, as the old code did.

Overflow is the other gap. price × dose × days is computed as a double and handed to shell::Round_Int. Nothing checks that the result fits, so a dose of 999999 over 999 days at the July price would produce an out-of-range value. I'll require the product to be finite and its rounded magnitude to be within the int32_t maximum; otherwise the line falls into the logged branch. That needs cmath and limits. I'll put all of this in a small helper, lineAmount, which returns false and leaves the amount alone when it refuses. The caller then reads simply.

The log line uses the row texts captured while reading, regnoText and seqText, because the QVariant fields are kept only for binding. The Korean message belongs in the log's own encoding, but regno, seq and code are ASCII, so a test can find the lines by prefix. The header for the log routine has to be included. The test side needs err_log.h and QFile to read the log back.

A test should insert a set of lines for AA154011 under one regno, each with owc_kum preset to 7, and check owc_dan|owc_kum after the run. Clean numbers recompute (1×2 gives 30660, " 2 "/" 1 " the same, ".5" gives 7665). An empty dose or day, "x", "abc", "1e3" and the oversized 999999×999 each keep 7 but carry the price 15330. A later own code must still be re-priced (regno 3 seq 2 at 16510), which shows the run went on. Finally the log must name exactly the six refused seqs, in order, and none of the recomputed ones.